Pressing Download for an artist picture fetches it on the window's own thread, so the editor stalls until the server answers or the fetch gives up. A silent or trickling server should not freeze the windows. The fetch should run in the background the way a mail Send already does: the windows keep working, Download stays disabled until the fetch ends, and the time limit holds even inside libcurl's clean-up. Closing the editor should abandon the fetch without waiting for it. When the fetch ends, the label should give the reason for any failure, and the panel should show whatever picture is on disk.

The mail code already solves this, but only for itself. `MailCut` owns the sockets of one Send through libcurl's open and close socket callbacks. Its watch thread shuts them down at the deadline, `abandon()` shuts them at once from another thread, and the progress callback ends a Send that is stuck in a name lookup. `MailSending` builds on that: it keeps a shared `State` holding the message, URL, callback, cut and a `wanted` flag. It starts a thread that runs `send`, posts the outcome to the UI `Scheduler`, and calls `done` only if the owner is still alive. Its destructor clears `wanted`, abandons the cut and joins the thread. None of this is specific to mail, and all of it is what the picture download needs.

Copying the class into the download code would leave two copies of subtle concurrency code to keep in step. I would rather lift it out. The cut becomes `TransferCut`. Its setup shrinks to a `Watch` guard that arms on construction and disarms on destruction, which replaces the hand-written `Disarm` struct. One `attach(*lib, c)` call installs the socket, close and progress callbacks, so each transfer stops repeating seven `easy_setopt` calls. The thread and hand-back pattern becomes `BackgroundTransfer`. It takes a job that receives the cut and returns a closure to run on the UI thread. That keeps the "is it still wanted" rule and the join in one place, and lets `MailSending` shrink to a lambda, a `unique_ptr` and a defaulted destructor. The `seconds()` text helper moves out too, as `Seconds`, because the download's timeout reason needs the same wording.

A few details need care. The lambda captures the message by value and calls the const `send`, so it needs no `mutable`. Its exception handling keeps the same two branches: a `runtime::Error` passes through as is, and any other `std::exception` becomes a `kSendFailed` error saying the mail could not be sent. The returned closure captures `done` and the optional failure by value, because it runs after the worker has finished. `CURLOPT_QUICK_EXIT` no longer sits in the mail setup. I need to make sure `attach` still sets it, or a pending name lookup will again hold up the clean-up. The header should forward-declare only `TransferCut` and `BackgroundTransfer` and drop `<thread>`. `BackgroundTransfer` probably needs a complete type wherever `MailSending`'s destructor is defined, so that destructor stays defaulted in this file rather than in the header.

The mail behaviour itself should not change. The abandoned and timed-out reasons still come from `cut.abandoned()` and `cut.timedOut()`. The wording that depends on `upload.finished()` stays the same.

The download code then runs on `BackgroundTransfer` with its own cut. The editor panel disables Command15 while the fetch runs, enables it again when the outcome comes back, and shows the picture on disk from there, instead of after a fixed number of ticks. The download tests around this also tighten status and length reporting. Those are separate concerns, but they live in the same reason strings.

The existing mail tests should pin down that Send still times out, still gets abandoned, and still reports the same reasons. On the panel side, the tests should check that Download returns at once and stays disabled while the timer and the main window keep going. A silent server and a trickling server should both end in a "timed out" label within their limits. An empty body or an HTML page should leave the old file byte for byte. Closing the editor mid-fetch should abandon it without a hang. The helper that waits in real time for Command15 to be enabled again covers the asynchronous end.